For every carved record, the bounds pass works out where its cell starts twice: once on its own, and again inside the earliest-start lookup. That lookup also runs for records whose header was not repaired by restoring a cell prefix. This is wasted work in a hot loop. The earliest start should equal the placed start unless the header fix was a cell-prefix repair.

Today `earliest_cell_start` calls `carved_cell_start` itself to get `placed`. `note_bounds` has already called `carved_cell_start` with the same chunk, offset, lost types and corrected flag for `s.starts`, so each hit computes the same value twice. I'll have the caller pass `placed` in as a new parameter, and update the header comment to match. I am not caching the value inside the function, because the caller already holds it.

In `note_bounds` I compute `placed` once and push it to `starts`. I call the earliest lookup only when `p < chunk.size()` and `hit.header_corrected == header_fix::cell_prefix`, and push `placed` otherwise. For the size-byte fix this assumes the lookup always returned `placed`; I should still check that against the function body. The parameterized test now computes `placed` up front. It should pin both the expected earliest value and that this value never exceeds `placed`.